When a batch is taken and the ring holds good records followed by one whose frame is damaged (for example a length past the published data, a length shorter than a header, or a count past its length), the take fails outright, and the good records ahead of it are not handed over. The take should return the good records, stop before the damaged one, and leave it in place. The next take should refuse it at its own cursor, as already happens when only a record's type is damaged.

Today take_batch first sizes the batch by walking frames with peek from read_. It stops at `most`, or once the span since read_ passes half the capacity (after at least one stream). It then reserves space and walks again to copy. A damaged stream body, such as its type, is caught in that second walk, which ends the batch before it. A damaged frame is different: peek probably throws a runtime_error during sizing, and nothing guards it, so the whole take throws. The good record at cursor 0 is lost to the caller, and the error is raised before that record is even taken. I move the sizing pass into its own private frames_for_batch, which returns the count and adds to record_bytes. It catches runtime_error: if no frame has been counted yet it rethrows, so a corrupt first record is still named at its own cursor. Otherwise it returns the count so far, and the next take runs into the same frame first and refuses it. Pulling this out keeps take_batch's second walk as it is, and gives the rule one place and one comment in the header.

The ring test should cover each kind of damage to the second record at cursor 120. In each case the first take gets only id 0, two later takes each throw "corrupt record at cursor 120" with an empty batch, and the read cursor stays at 120.